Opening a drawing by name looks at the disk several times: once to choose between the DWG and its DXF, again to check whether that file is already open, again to check that it exists, and again when the reader starts. If the file changes or disappears between these looks, the "already open" check, the existence check and the read can each see a different file or state. The file should be resolved and examined once when a drawing is opened, and every later step should rely on that one result, with the document named by the file's full path.

Today `drawingToOpen` returns only a path. For a DWG or extensionless name it already calls `stateOf` on both the DWG and the DXF to pick the newer one, but it throws those stamps away. `Application::open` and `DocumentsOpen` then pass the bare path to `openAt`, which calls `stateOf` again. `read` calls `paths::exists`, `readDrawing` checks `isRegularFile` for a DWG or hands off to `readDxf`, and `readDxf` calls `paths::exists` once more. Along the way the full name is worked out with `QFileInfo(...).absoluteFilePath()` in more than one place, and `read` sets the full name a second time after the reader has already set it.

All of these steps are meant to describe the same file, yet each asks the disk on its own. If a save happens between the choice and the open, the duplicate check can compare one state while the reader opens another. The fix is to look once and pass the result down. I'll move the choosing logic into a local `chosenDrawing` that returns the path together with the stamp it already took, or nullopt when it never looked. That happens when the name has a non-empty suffix that is not a DWG. `drawingToOpen` keeps its signature and returns only the path. A new `resolveDrawing` returns a `DrawingFile` holding the absolute name and the state. It reuses the stamp when there is one and otherwise calls `stateOf` exactly once.

I could have had `open` call `stateOf` itself next to `drawingToOpen`. That would still be a second look, taken after the choice rather than the one the choice was made on. Carrying the stamp out of the choosing function is what makes the state agree with the decision. When the DWG is chosen only because the name ends in .dwg and neither file exists, its stamp is simply "not known", and that is what gets handed down.

`readDrawing` and `readDxf` get overloads that take the `DrawingFile`. The `QString` versions become thin wrappers through `DrawingFile::at`, so other callers keep working. That only holds if `at` yields a full name, because `readDxf` will now use `fullName` directly for `setFullName`; I should confirm that. On the DWG path I still keep `isRegularFile` alongside `file.exists()`. A folder or a fifo with that name is not a drawing, and the converter would block on a fifo. The stamp alone probably does not tell a regular file apart. `UnreadableDwg` will now carry the absolute DWG name instead of the path exactly as the caller gave it.

In the application, `openAt` takes the `DrawingFile` and uses its state for the twin comparison. `read` checks `file.exists()` and no longer renames the document afterwards, and the transcript line uses `fullName`. The header comments and the forward declaration need to follow. The reader header also has to include the `DrawingFile` definition.

For the test, the existing table of DWG/DXF ages is the right place. For each case, the resolved `fullName` should equal the absolute path of `drawingToOpen`'s answer. Its state should equal a fresh `stateOf` of that name, including the cases where the chosen file is missing, so that the stamp handed down is always the chosen file's own and never its twin's.